On Windows the tool mishandles several ordinary situations. A map file that another program has mapped into memory is reported as a permission problem, not as a file held by another program. Paths of 260 characters or more fail. A sync client's placeholder, a deduplicated or system-compressed file is treated as a link or a foreign thing. A list file kept open by its editor cannot be read. A file that a viewer holds while allowing deletion may leave its name taken after removal. Each case should behave sensibly, with accurate advice, and tests should pin it down.

Today `Env::lockFile` takes only a path and an out-pointer. The rule for what may be taken over under the lock's name, `mayTakeOverLockFile`, sits inline in the Env header. That rule is policy of the tool, not a fact about the platform. I am moving it out and having every caller pass the predicate to `lockFile`. The Env then stays a mechanism, and a test can hand it any rule. The existing platform tests need the extra argument at each call. The foreign-refusal test also needs its expected line built through `failureLine` with the folder's `FileNames`, since the run's message is now formed knowing the tool's own names.

The main work is on the Windows side.

A view mapped into memory holds no handle on the file, so `fileInfo` cannot report it in use. The replacement or removal then fails with `ERROR_USER_MAPPED_FILE`, or with access denied, which a folder the user may not write to also gives. `windowsError` has to map `ERROR_USER_MAPPED_FILE` to `kHeldByAnotherProgram` with the words "File is in use by another program". The rename and removal paths must report a mapped target as held, not as no permission. I test this with a real `CreateFileMappingW` / `MapViewOfFile` whose file and mapping handles are closed. Both `renameReplacing` and `removeFile` must fail as held, naming the target. Nothing may be moved and no stray name may remain. After `UnmapViewOfFile` the same rename must succeed.

Next is removal while another program holds the file with `FILE_SHARE_DELETE`. Plain deletion on Windows can leave the name pending until the holder closes. The wanted behaviour is that the name is free at once: `fileExists` is false and `createWritable` on it succeeds. The viewer meanwhile keeps reading its old data. The Env probably needs POSIX-style delete semantics, or a move aside before deleting. That still needs a look, and I have to make sure nothing extra stays in the folder.

Reading comes next. A map file read across a run must keep writers out, because a concurrent writer could give a pass a mix of two states of the file. The list file, by contrast, may be held open by an editor. So `openReadable` gains a `Writers` choice, and `MemEnv` has to follow. The test opens the file with `GENERIC_WRITE` and sharing read only. `kAllowed` must succeed and `kExcluded` must fail as held.

For long paths, `win32FormOf` turns a full path of `MAX_PATH` characters or more into the `\\?\` form, and a UNC share into `\\?\UNC\`. Paths already in extended or `\\.\` form pass unchanged. A path one short of `MAX_PATH` also stays as it is. When the output buffer is too small, the path is refused rather than cut short. An end-to-end test builds nested folders past 300 characters. It runs create, append, sync, close, rename, `fileInfo`, `linkedFileInfo`, open, lock, unlock and remove there, then checks that every folder can be removed. Wine accepts long paths either way, so under Wine that test only shows the extended form works.

`reparseKindOf` must treat only symlinks, junctions and WSL links as links. Cloud placeholders in each tag form, dedup, WOF and app-exec links are the file itself. Socket and WSL pipe tags are not files. A table test pins each tag, alongside the table test for `windowsError` covering not-found, access denied, sharing violation, user-mapped, name too long and disk full.